With the legacy staging of defaultDN, an empty DNspliter is handled differently from having no separator at all. Today it rejects the new list and also throws away the list that was already staged, and an empty list is cleared silently. An empty separator should count as unset, exactly like a missing one: show the "未设置DN分隔符" box, store nothing, and keep the earlier staged list. Users then do not lose a valid default DN.

At present, putting DNspliter to "" counts as a real separator. Every later defaultDN put with it fails the list check. That failure raises the "未设置DN分隔符" / "设置分隔符" box, but it also drops the list staged before the separator was emptied. So signing falls back to the chooser and picks "O=Bank, CN=Signer". An empty defaultDN is special-cased as "no list to check" and clears the staging without any box. Neither outcome matches how a missing separator behaves, and losing "CN=Other" without saying so is the real harm. I'd rather make an empty separator take the same path as an unset one than add a third set of rules. Then the box appears, nothing is stored, and whatever was staged stays. I also need to check how the code reaches the separator check. The empty-list shortcut probably has to come after it, or at least not run when the separator is empty. Otherwise an empty list would still clear the staging.

The test should stage "CN=Other" under a valid separator and then empty the separator. For both a real list ("CN=Signer") and an empty list, it should expect the no-separator box. Then it restores "|" and clears the UI requests. Signing must then pick "O=Bank, CN=Other" with no chooser or other request, which proves the earlier staging survived both rejected puts.